When the repair pass fails midway, whether from a broken download, a damaged packed file, a killed run or a full disk, it can leave a mismatched game file half-overwritten or truncated. It can also leave stray download files in the game folder. A failed repair should leave the file exactly as it was. Leftovers from an earlier killed run should be cleaned up. A file whose packed data could not be unpacked should be reported as unrepaired rather than passed over silently.

Today DownloadFromListing downloads the listing entry straight to the file's folder under the entry's own name. For a non-GZP entry that means writing directly over the file. For a GZP entry it calls MakeFolderPath and then hands the download to e.Gzip with the mismatched file as the destination. The Unpack result is thrown away, so a damaged archive just shows the unpacker's box and the check carries on. Nothing is recorded in RepairResult. An interrupted download or unpack therefore destroys the file it was meant to fix, and a killed run leaves junk behind.

I want the pass to follow the approach the update path is moving to. Downloads go under a temporary name, and so does the unpacked data. Each replaces its target only when complete, and temporaries are discarded on every exit. RepairFiles should sweep leftovers before it starts. DownloadFromListing should return whether the file was repaired, and a false result should put the file in `unrepaired`. Download errors still propagate. Two new failures throw EFOpenError: a folder that cannot be created (RequireFolderPath rather than MakeFolderPath), and a download that cannot replace its file. The header comment for RepairFiles and RepairResult has to say all of this, and it should drop the old DeleteSource wording. Tests should pin down that a failing download or unpack leaves the original bytes intact, that an unpack failure lands in `unrepaired`, and that no temporary files remain afterwards.